Two private helpers trim HTTP header values, and they disagree on details. One lives in the HTTP client and one in the download code. I want one shared rule in the core text helpers. Only ASCII blanks and a leftover line end are removed, and non-ASCII bytes are always kept.

Today the HTTP client's trim_blanks strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The download code's trim_ascii strips all four from both ends. For range headers the difference doesn't matter, because usable_range_header first rejects every control byte except tab. Still, two copies invite drift. The generic text::trim is not a fit: it removes every White_Space code point, so a value that begins with a no-break space or an ideographic space would lose bytes the server sent. I'm putting a single trim_header_value beside trim in the text header, following the client's rule, and documenting that only ASCII blanks go.

Both callers then switch to it. I'll note at usable_range_header that no line end is left there to trim. The test should pin several cases. Inner blanks stay. A trailing CRLF is cut, but a leading one is kept. No-break space, ideographic space, VT and FF survive. An invalid byte like 0xFF survives. All-blank and empty input both give an empty result.